When the history's memory cap is applied to an open document, steps may be dropped, but nothing tells the views that list the history. They go on showing steps that no longer exist. Views should hear when a cap drops steps, and hear nothing when it drops none.

Today the test sets the cap by calling SetLimits on the THistory directly, and the frame does the same with History().SetLimits. That trims the oldest steps and shifts the clean index, but it bypasses the document's Announce, so subscribers get no TDocumentChange. I am routing the cap through a TDocument::SetHistoryLimits. It compares Dropped() before and after and announces with history set only when something went. It sets modified only when the modified state actually flipped, since dropping the saved step can change it. I am not announcing on every call. Views would then redraw on a cap that changes nothing, and the frame applies the cap each time a document opens.

The test subscribes, counts changes that carry the history flag, and calls SetHistoryLimits twice. With room for every step's bytes it expects no notice. With room for the newest three steps' bytes it expects exactly one notice. The existing checks still hold: two dropped, three kept, clean index 1. The frame's caller also moves to SetHistoryLimits.